The new free-fall picket-fence window has no usable source in simulation mode. Today the demonstration only plays the track's simulated drops, so a classroom cannot try the free-fall experiment without hardware. Each "Messen" in that window should drop a virtual picket fence at the chosen simulation speed.

In this file, makeCaptureBackend picks a back end from the capture option and otherwise returns a PortAudioBackend. makeFallSimulationBackend is already declared in the header, and the composition root calls it when the capture is Simulation, so I need to give it a body here. I build a platform::PacedBackend with a translated "Simulation" name and the drop sequence from platform::demonstrationDrops(). I pass options.simulationSpeed so the fence falls at the same pace as the rest of the demo, and add a translated device label, "virtueller Lattenzaun". The drops come from the fence simulation header, so I include that alongside the other simulated sources. I considered reusing the track simulation's drops for the fall window, but the light-barrier timing of the track would not look like a fence passing a gate.

For a sound card or a replayed WAV file, nothing here changes: the root hands the same capture to the fall window. A test should check that a Simulation start gives the fall window a paced source whose label reads as the virtual fence. It should also check that repeated "Messen" presses replay the drops again, which probably depends on how PacedBackend restarts its sequence and still needs a look.